The main window still carries all of the data-link and data-source handling itself, which makes it large and hard to follow. That handling should live in its own self-contained piece, while option changes to constants still show up in the data-source tree exactly as before.

The main-options test reads the master data-source tree through `main().DataLinks().Dsel`. `DataLinks()` is only a forwarding accessor on `TfMain` that returns `program_.dataLinks()`. I'm taking the data-links members off the window: the sources tab, the link actions, and the fill, reset and loaded helpers. That accessor should go with them, so the window no longer exposes a data-links surface. Keeping it only for tests would undercut the split.

The test should instead reach the links the way the other startup test does, through `Program().dataLinks()`. `constantNodes()` and the `ConstantsReachTheDataSourceTree` precondition both need this. Their checks stay the same: the tree has a top-level node, and its first root's children are the constants. This test now guards the options host's `CopyDataTree` hook. That hook delegates to the new part instead of rebuilding `ConstantsRoot` inline. A constants edit made in the options dialog must still appear under the first top-level node of `Dsel`. Cancelling must still write nothing.